When a unit sends a record answer whose payload is shorter than the record it fills, the dispatcher still acts on it. A truncated identity answer can open the main page, change the stored handset serial, or send a reply. A short whole-read can overwrite every record. Any short answer also counts as received, so a wait for it ends on damaged data. A short answer should change nothing. It should not count as an answer, and it should leave a trace giving its code and its sizes. Longer answers from newer firmware that appends fields should keep working.

Today, `ResponseDispatcher::dispatch` sorts frames by code. The whole-read/whole-write pair goes through its own branch: `PC_WHOLE_WRITE` is only traced, anything else goes to `onWholeRead(payload)`, and then `noteAnswer(code)` runs. Other record answers first go through the CRC-failure check, which traces and returns true. They then continue to the calibration-report gate and the per-record handling. No step compares the payload length with the size of the record it fills. A truncated frame is probably copied partly, or read past its end. It also reaches `noteAnswer`, which bumps `answersReceived` and can end a wait. For an identity answer it can start the connection flow, choose a dialog, or write back to the unit.

I want one check in `dispatch`, not one in each handler. It should sit after the CRC-failure handling and before anything acts on the payload, including the calibration gate and `noteAnswer`. A short answer should then return early, skipping the counter and the handler. Putting the guard in one place covers every record code the same way, and it keeps later handlers free to assume a full payload. The return value matters. The test needs to show that no "crc error clear" is traced and that frames after the short one are still processed. I believe false is right, but I still need to check how the caller reads it.

The size per code comes from each record type's `size` constant. The two identity codes share one size, and codes with no record map to zero, so the check never fires for them. Whole-read is the tricky case. Its size depends on the DUT byte at payload index 2, because the G-sensor part only belongs to some units. So the size function takes the payload and asks `WholeRecord::sizeFor(dut)`. When the payload is too short to hold that byte, it falls back to `ENUM_DUT_NONE`, and the answer is still judged short.

For longer payloads I accept the answer and copy only the record's own bytes. Firmware that appends fields would otherwise stop working, and requiring an exact length gains nothing. The trace reads "short answer 0x%x: %d of %d bytes". It gives the code in hex plus the received and expected counts, which is enough to tell truncation from a wrong DUT byte when reading logs.

The edge cases: a payload of zero, one or two bytes, one byte short, and a control-box whole-read that misses only the G-sensor tail. The last case has to count as short and not fall back to the smaller layout. A handset whole-read one byte short needs the same treatment. Identity needs particular care. A short first answer must not raise `identitySeen`, open a dialog, schedule host work or overwrite the stored serial. The next complete answer must then proceed as normal.

The tests should pin these behaviours down. For each record case, a good copy is kept after a one-byte-short answer and after an empty answer. The answer count and channel writes stay unchanged, and a longer payload fills the record with its leading bytes. One exact trace text (0x60, 18 of 19) and a total trace count check the message. For whole-read, the options stay default, the serial is kept, and the counter stays at zero across control-box, handset and tiny payloads, with "61 of 66" traced. For identity, sizes 0, 1, 2 and 18 write nothing, and a following full answer reaches `DLG_MAIN_PART2`.